Every bookmark operation class, ATB among them, repeats the same boilerplate: its own operation atom, its abbreviation, a ShowDialog override and an optionFlags_ member. The per-operation identity and wiring should be declared once as data, so adding or changing an operation stops meaning a copy-paste edit in each class.

Right now ATBOperation, like CBC, BND, FRT and BENP, overrides OperationAtom and Abbreviation (returning u"ATB"), overrides ShowDialog to open the options dialog over a working copy, and keeps its own optionFlags_. The base BookmarkOperation builds cab names by gluing Abbreviation() to suffixes like "OperationRoot", "OptionsRoot" and "LastUsedOptions". Each subclass therefore repeats the same shape with only a few strings changed. I'm moving that identity into an OperationRow that is passed to the constructor. The base then takes the atom, the params, options and last-used names, and the dialog factory from the row. That lets ATB drop its OperationAtom, Abbreviation and ShowDialog overrides. The base now probably owns optionFlags_, since ATB still reads it in IncludeSubLevels.

ATB's constructor now takes a row. Whoever builds an ATBOperation has to pass the ATB row, and that row's strings must match the old derived names exactly, or saved last-used options stop loading. The row's dialog must also reproduce ATB's old ShowDialog. A test should check that ATB's operation id is unchanged, that its last-used item and params roots keep the old names, and that its option flags still load into the base field.